The curve-fit dialog does not work well with a screen reader. Several fields are announced with no useful name. The row labels "Target:" and "Range:" are not tied to the controls in their rows. The fit result text changes silently when a setting changes, and the preview graph is an unnamed picture. Tab also starts on the graph instead of the first field.

Every field should say what it sets. Row labels should belong to their row's first control. The result should be announced as a status after each fit, and the graph should be named and described. Tab should go down the form, then to the graph and the buttons.

CFitDlg builds a form of rows. The Target row holds the Flat and From-file radio buttons plus a Browse button. The Range row holds the low and high spin boxes. Bands and Maximum boost each have their own row, and Cut only is a check box. Under the form are the graph, a result label and the button box. None of these has an accessible name beyond its visible text. So a reader hears two unnamed spin boxes in the Range row, and the graph has nothing to say at all.

The "Target:" and "Range:" labels have a specific cause. Their rows hold container widgets, not single controls, so the relation QFormLayout gives the label points at the container. A reader that lands on the Flat radio or the low spin box finds no label. Giving each container a name would not fix this, because the focus never sits on the container. I will look up each label with form->labelForField and make the first real control its buddy: flat_ for Target and low_ for Range. That ties the row name to where the focus lands. The second control in each row, fromFile_ and high_, stays without a label relation and gets its own explicit name ("Target curve from file", "Range to"). That way no one hears "Target:" twice with a different meaning. Bands and Maximum boost already sit directly in their rows, so their label relations should come for free. I only name the spin boxes.

The result is a QLabel, so a reader sees it as static text and does not announce it when a fit rewrites it. I want it to read as a status bar, with "Fit result" as the description and the current text as the name. A change of text should raise the event readers announce. A shared helper in platform/accessibility, ShowAsStatusForAssistiveTechnology, suits this better than a one-off subclass in this dialog, because other dialogs will want the same thing. Its text interface should return the same string as the name, since some readers read through the text interface.

The graph gets the name "Measured and Predicted Response". Its description comes from MeasuredResponseDescription over the measured data, followed by a sentence saying the dashed line is the prediction with the fitted EQ. Building that description from the data keeps it true for whatever room was measured.

Tab order follows creation order, and the graph is made before the form's fields, so it comes first today. I will set the order explicitly: the form, then the graph, Apply and Cancel. Two quirks of Qt will show up in a walk. The unchecked radio in an exclusive group is skipped. Focus in a spin box sits in its inner line edit, so the test has to map that back to the box's id.

The test should check each control's role, name and label relations, with an empty list where there is no label. It should check that the graph description starts with the measured range. For the result it should check the StatusBar role, the description, and that the name tracks the label text and changes when the high end moves to 100. It should also check that the text interface agrees with the name. Last, it should walk twelve Tabs from the Flat radio. That covers every stop once and wraps back to the start, which shows the order is a clean cycle.